On the framework's dialogs, keyboard navigation of radio button groups doesn't behave like the dialog manager's. Each radio group should be a single Tab stop. Tab and Shift+Tab should land on the group's checked button, or on its first button when none is checked. The arrow keys should move round the group, wrapping at the ends and checking the button they reach. Pages such as White Balance Auto/Manual and the Gamma choices need this so keyboard users can tab past a group and change it with arrows.

Right now ControlSet::build makes a QRadioButton for each radio control and places it. Nothing groups the buttons for the keyboard. The fix goes in the framework, not per page. I'll give each group of automatic radio buttons a small event-filter object owned by the dialog. It updates every button's focus policy whenever one toggles: StrongFocus on the checked button, or on the first when none is checked, and ClickFocus on the rest. That way Tab's focus chain skips every button except one, and clicking still works. The same filter catches Up/Left and Down/Right and steps through the group with wraparound. It skips hidden or disabled buttons, sets focus, and clicks the target if it isn't already checked, so toggled signals and exchange fire as they would for a mouse click. I'd rather lean on focus policy than rebuild the tab order by hand, because the existing widget order stays as it is.

Edge cases: a group with a single button should stay put, since the loop covers zero steps. Arrow keys always have to be consumed inside a group so they don't leak to the parent. I still need to check how groups are delimited in the template, probably by the group style bit, when building the button vectors.

The test uses dialog template 107. It checks 1088 and then pins the Tab behaviour. Tab from 1002 should reach 1085, skipping Manual. Shift+Tab from 1023 should reach 1088. A sequence of Down, Right, Up and Left should then move focus to 1089, 1086, 1089 and 1088. After each arrow move, exactly that button among 1086 to 1089 should be checked, which proves both the wraparound and the checking.